Walking a table's pages makes one small read per page, even when the chain or extent runs straight up through the file. On large files this costs many reads for pages that sit next to each other. The walk should read a run of ascending pages in larger blocks and still read a page out of order on its own, so a scattered walk costs no more than it does now. Every page must come back with exactly the bytes and refusals of a plain one-page read: page 0, pages past the end, the torn last page, junk before page 0, and other files.

Today DatabaseFile::readRawPage handles one page per call. It checks the file id, the page number, the torn tail and the offset against fileLength. It zeroes a buffer, reads one page through the source, and returns that buffer. TablePageWalker::read calls it once per page. Chains and extents mostly go upward, so a walk makes one source read per page where a few larger reads would do.

I am adding an overload that takes a PageReadAhead. That state lives in the walker as ahead_ and not inside the const DatabaseFile, because the walk is what knows the order of its pages. A block is read only when the page asked for is the one right after the last page read. Any other page that is not already in the held block is read alone, one page of bytes. I don't want to always read a full block: a walk that jumps around would then pay a block's bytes for every page. The overload runs the same refusals as the plain read before it touches the buffer. For any file id other than 1, for page numbers of 0 or below, or when there is no source, it passes straight to readRawPage. The block buffer is zeroed before it is read, so anything past the end of the file comes back as zeros, as the plain read gives.

The edge cases need care. A base offset changes where every page starts. A torn tail refuses its last page even when that page falls inside a block already read. A page past pageCount, or one whose offset lies past fileLength, must be refused even if a run would reach it. Page 1 at the start of a walk should be read alone, not as the start of a block.

The test builds two 80-page files, one with junk before page 0 and one cut inside the last page. For pages 1 to 64 it compares each read through ahead with a plain read, and counts source reads: page 1 alone, then blocks 2–33 and 34–65, plus one read for each plain comparison read. It then asks for a scattered list that includes 0, -1, pages past the end and repeats. Each of those must match the plain read and take at most one source read. Any page that does not follow the one before must read no more than one page of bytes. Last, a page of another file must still be refused.